Test fixtures across the suite each build engine managers by hand. They `new` an EntityManager with a PlayerPony, sometimes a LuaManager and MapManager as well, store them in the globals, and then delete them in the right reverse order during teardown. This bookkeeping is repeated and easy to get wrong, and it can leak if a test bails out early. The collision tests should get their managers from one shared test helper that sets them up and tears them down consistently.

Today the collision tests build their entity manager by hand. The single test `EmptyPixelsAskTheEntities` and the ladder fixture both call `new EntityManager(std::make_unique<PlayerPony>())`, assign the result to `Global().entityManager`, and `delete` it before `ResetGlobalState()`. Every other fixture that needs managers does the same dance, and those with Lua or maps also have to order several deletes by hand. Each copy is one more place to forget a delete or get the order wrong. The lone test is the worst case, because a fatal assertion before `delete manager` would leak.

I'm moving all of these onto the shared `TestEngine` helper. Each test calls `Boot({Managed::Entities})` and reads the manager back from `Global().entityManager`, so the existing calls to `manager->Update()`, `GetSolidEntities()` and `RegisterSpecialObject` keep working through a plain pointer. `ShutDown()` replaces the delete. In the lone test I make the engine a stack local. In the fixture I make it a member, `engine_`, declared before `manager_`, and I keep the explicit `ShutDown()` in `TearDown` ahead of `ResetGlobalState()`, so the order stays the same as it is now.

The collision tests do nothing else different. `DataLibrary` still goes in first, because constructing the manager probably reads it, and `SetWorldGeometry` setup is unchanged. The other fixtures get the same treatment, listing Lua and Maps where they need them. The tests need no new assertions: they should pass unchanged, and that shows the helper gives an equivalent manager.